In a cross build whose tests run under an emulator, the orvctl test helper that starts orvctl through a small shell wrapper (to learn its pid) still executes the target binary directly. That fails on the host. The helper should start orvctl through the emulator like every other kit program, and keep reporting the same pid.

run_orvctl builds a /bin/sh -c script that prints the shell's pid on stderr and then execs "$0" "$@", with kit_bin("orvctl") passed as $0. run_process now prefixes the emulator only when argv[0] lies in KIT_BIN_DIR. Here argv[0] is /bin/sh, so nothing is prefixed and the shell execs the cross-built orvctl itself. I don't want to teach program_argv to look inside shell scripts; its own test case for sh -c confirms it leaves those alone. Instead I pass program_argv({kit_bin("orvctl")}) as the script's arguments. With a runner set, $0 becomes the runner and "$@" starts with the orvctl path followed by the user's args. Without a runner, $0 stays orvctl as before.

The exec still replaces the shell in place, so the printed pid is the emulator's, which is now running orvctl. The pid logic should therefore hold. The process's comm, though, becomes the runner's name, which the background-pid test has to allow for. Other places that wrap kit programs in sh -c, such as the orvpsk tests, need the same treatment.